The extended monitor text copies the plain monitor's line word for word, so it repeats that line's misreadings. Slot status calls bit 6 alone "Consist Mid": a consist top is left blank and a sub-member is called mid. Switch requests 1017–1020 (closed, off) are printed as ordinary switches, not as the command station's interrogation. Special slot moves get no note. Several messages are also only dumped as raw bytes: SV programming in both formats, long transponding reports, 8-byte receiver reports and DCC packets with address FF. The extended view should read all of these as the protocol defines them, and the plain monitor's own lines must not change.

Today to_text_extended returns the monitor's line whenever to_text gives one, and only builds its own line when the monitor leaves a message blank. The property test enforces this strictly: a non-empty plain line must equal the extended line. That rule is what keeps the protocol's readings out. In to_text, slot_status_text prints consist_text, which keys on stat_consist alone and prints "Consist Mid". So 0x08 prints nothing, 0x40 prints "Consist Mid", and only 0x48 is really mid. OPC_SW_REQ and OPC_MOVE_SLOTS print their plain numbers and nothing more.

I want the plain monitor untouched, because its lines are what its own users and tests expect. So I add a consist reading to to_text, slot_status_text and slot_text, and it defaults to the monitor's reading. The protocol reading takes bit 6 (up-link) and bit 3 (down-link) together: 0x08 is top, 0x40 is sub, 0x48 is mid, and neither means no consist. A copy of the slot formatting in the extended code would drift from the original. A parameter threaded down to consist_of keeps one formatter. OPC_SL_RD_DATA and OPC_WR_SL_DATA go through slot_text, so they also pick up the protocol reading. The interrogation and slot-move readings belong only to the extended text, and the extended code can add them on top of the monitor's line.

The edges need care. Interrogation covers only switches 1017 to 1020, and only when the request is closed with the output off. The test pins B0 78 37 (1017, output on) and B0 7C 27 (1021) as unchanged. For slot moves: source 0 asks for the dispatched slot, destination 0 dispatches, and source equal to destination is the null move. The 0→0 case has to read as the ask, not as a dispatch or a null move. An ordinary 5→6 move keeps the plain line. Each move note is only appended, so the extended line still starts with the whole plain line.

The newly decoded blank messages need the same care. SV programming format 2 rebuilds bit 7 of the destination and SV number from SVX1, and bit 7 of D1–D4 from SVX2. Bit 6 of the command marks a reply, and an unknown command prints cmd(..). Format 1 uses the peer-transfer layout with the board in DSTL. For immediate packets, address FF is idle only when it is FF 00 with error byte FF; any other FF packet is reserved. I probably need to check how the packet decoder treats FF today. A long transponding report (E0 09) reads like OPC_MULTI_SENSE, while E0 08 stays UNKNOWN. The receiver report is exactly E4 08; E4 09 keeps the generic dump. Because E4 08 is now decoded, the generic E4 case in the existing test moves to length 7. The old SV-programming expectation there no longer matches the new reading, so it goes.

The header comments in both headers need rewording, because "keeps the monitor's line exactly" is no longer true. The property test has to loosen its rule without losing its grip. A differing line is allowed only for the opcodes that may be reworded. It must share the first 17 characters, the opcode name padded to 16 plus the colon. For OPC_MOVE_SLOTS it must begin with the full plain line.

The new test takes each message in wire form with its checksum, and asserts that the checksum is good before anything else. For each message it pins both the plain line and the extended line. That shows, case by case, that the monitor is unchanged where it should be: for example, B5 09 40 still prints "Consist Mid" in the monitor, and the extended text prints "Consist Sub".